When a stored solution's fixed containers hold more weight than their type's capacity allows, solving refuses only with the support-span complaint ("Length - NoseDL - TailDL is 1…"). That hides the real fault. The refusal should point at the container's WgtLoad and say how much it carries.

In the SolveLimits test, every row is marked fixed with solutFixCont and the solution is cleared. The test then solves with a capacity of 0. Today the only refusal it sees is the span message, the same one the reload gave. The comment even claims that "nothing else is loaded", but the fixed containers still carry 655340. With a capacity of 0, floor(capacitySlack × loadWt) is 0, so any positive load is over the limit. The more basic fault is that the fixed load breaks capacity, and that check should refuse first, on dm_.solut's WgtLoad field.

The check I plan sums the box weights that the plan assigns to container c. It compares that sum with the slack-scaled load weight and refuses with LoadOverCapacity, naming the stored container number, the load, the loadWt and the limit. It probably has to run before the span check so that it is the refusal that surfaces.

In the same work, stored totals get checked against their boxes. Because of that, the export fixtures need consistent nose, tail and cost values, and their expected lines change with them.

The test should pin the substring "field WgtLoad: container 1 carries 655340", and its comment should say the fixed load is over the capacity.